When an input picture is truncated or corrupt, conversion fails with "cannot write <output path>". That blames the output, but the real problem is the damaged input. The error should say the picture is cut short or damaged and cannot be read, so users know what to fix.

Right now `save` dispatches on format, and any nonzero `rc` goes to `fail_vips("cannot write " + path)`, which appends the vips error buffer. libvips loads lazily, so a JPEG or PNG that ends early only fails once pixels are pulled during the write. The user then sees a write failure for the output path, with the real cause buried in the libvips text. I can't catch this at load time without forcing a full decode up front, which is costly. So I'll classify the failure at the point of saving instead. I'll read `vips_error_buffer()` and look for "Premature end", "read error" or "Corrupt". If none of those appear, I'll keep the existing "cannot write" path unchanged.

On a match, I'll clear the vips error state and keep only the first line of the buffer. Then I'll throw `Failure` with a message saying the picture is cut short or damaged, and include that first line in parentheses. Matching on substrings is fragile, since other libvips or loader versions may word these errors differently. A miss only falls back to the old message, though. The test should truncate a JPEG and a PNG to half their size and convert each to PNG. It should check that the detail begins with the exit status and then the new sentence, and that no output file is left behind.